PCMBuffer::make should decline, by returning null rather than throwing or overflowing, when a requested buffer cannot be made. That covers a single buffer past 4 GiB and total storage that cannot be allocated. Audio delivery should log the usual "PCMBuffer is nil" warning and keep going.

Today make only declines non-linear-PCM formats and formats with zero channels. After that it computes bytesPerBuffer as a size_t product and fills a std::vector<std::byte> with assign. An absurd frame count or channel count therefore either overflows the per-buffer size, which the 32-bit byte size of an AudioBufferView cannot hold, or makes the vector throw bad_alloc or length_error on the delivery thread. I want the sizes computed in 64 bits. I decline when one buffer is over UINT32_MAX or when the total is over PTRDIFF_MAX. For the allocation itself I use nothrow new.

That means storage_ turns into a std::unique_ptr<std::byte[]>. A vector would only have given me a try/catch. A zero total leaves storage_ null, the same as when wrapping, and the member comment needs to say so. Tests should check that a 1<<30-frame mono buffer is refused while a 4-frame one is not, and that a case too large to allocate produces exactly one warning and no throw.